The remarks sheet and the grade sheet each carry their own copy of the Left/Right arrow handling: moving between cells when the editor cursor reaches an edge, and keeping Left from reaching the fixed leading columns. The two copies already differ slightly in form and can drift apart. Both sheets should share one definition of this arrow behaviour so they always act alike, with no change in what users see.

In MerknadGridKeyDown, Left with the editor open passes the key on when text is selected, the cursor is not at 0, or focus is at ForsteMerknadPlass. Otherwise it ends the edit and moves focus one column left if AvsluttRedigering succeeds. With the editor closed it swallows Left only at ForsteMerknadPlass, so "Nr" and "Navn" cannot be reached. Right acts only with an open editor, no selection and the cursor at the end of the text, then ends the edit and moves one column right. dbgKarakterKeyDown has the same logic keyed on ForsteKarakterPlass. I move it into shared VenstreTast and HoyreTast in Sidetaster.h that take the BandGrid. A stronger base class or a table of keys would be more than this small piece of shared logic needs. The open question is how VenstreTast learns the first reachable column now that it no longer takes the per-sheet constant. It probably has to come from the grid itself, and I need to check that it matches ForsteMerknadPlass and ForsteKarakterPlass. ForsteMerknadPlass and the now-unused plass and ingenMarkering locals go away. aapen stays for the Up/Down cases.

Tests should pin down the edges. Left must stop at the first editable column whether the editor is open or closed. Arrows must not jump while text is selected or the cursor is mid-text. A refused edit must leave focus where it was. While I'm at it, the two "open editor is not lost" tests share the same three exits, so I fold those into GaUt and Utveier in the fixture.